The dialog's run state is public, and the command line's batch view and the tests read and set it directly: the current time, duration, speed, retry count, log file, start directory and private work directory. The batch view even keeps a pointer back to the dialog and rebuilds a percentage from the bar's whole-second positions. This is a problem for two reasons. A run whose ffmpeg reports no time still shows the previous run's time. Progress is coarse, so 19.96 s of 20 reads as 19. Front ends should receive one complete progress record, and should set start-up choices when the dialog is built.

Right now CVexloDlg keeps m_strTime, m_strDuration, m_strSpeed, m_nRetry, m_logFile, m_strStartDir and m_strPrivateWorkDir as public members. Everyone pokes at them. The tests compare dlg.m_strTime and dlg.m_nRetry and check dlg.m_logFile.IsOpen(). The command-line BatchWindow stores a const CVexloDlg* in Begin. On each OnProgressChanged it reads the status item and turns ProgressLower/Upper/Pos into a percentage. It then fetches time, duration and speed from the dialog's members, falling back to "00:00:00.00" when the time is empty. The front end therefore depends on the order in which the status line and the bar change, and it reaches behind the window into the dialog. It also works from integer bar positions. That is why a finished run at 19.96 s shows position 19, and why the percentage can only be as fine as whole seconds.

There is also a real bug. m_strTime is never cleared between runs. In TheConvertersEndFinishesTheRunWithoutWaitingForATick, the second case runs after a first case that reported 00:00:02.00. That run fails without ffmpeg printing any time, and the test still expects 00:00:02.00, which is stale data from the run before. I want each run to start from a clean progress. A run that reports no time should then show 00:00:00.00, which becomes the dialog's own "no time yet" value rather than the CLI's fallback.

My plan is for the dialog to hand the window a single Progress record whenever it changes. The record carries the time and duration strings, their values in seconds, and helpers for Percent(), Steps() and Empty(). The window keeps the last one, and MemoryWindow exposes it as ShownProgress(). The dialog resets the record when a run starts, in a private ResetProgress. I could instead just add getters for the existing strings and leave the bar arithmetic in the CLI. That would keep the back-pointer and the whole-second resolution, and the bug would stay unless someone remembered to clear each field separately. A single record makes the reset one assignment and gives every front end the same numbers.

The members move to private, with narrow read-only accessors: CurrentProgress, LogPath, ScriptPath, RetryCount and IsLogOpen. Start-up settings move into a DialogOptions struct passed to the constructor, holding the start directory and an optional private work directory. Code can then no longer set them halfway through a dialog's life. The defaulted argument keeps existing two-argument constructions compiling. BatchWindow drops the dialog pointer. Its Begin resets an optional last-shown record. Its de-duplication compares time, duration and Percent() rather than status text plus bar percent. It returns early when no job is set or the progress is Empty(), which replaces the old check for an empty status string. Its includes of progress_text.h and terminal_window.h should go if nothing else there needs them. The private-directory message call should be qualified as messages::CannotMakePrivateDirectory. BatchView::Progressed now takes the record, and the view code still needs a look so that speed and the percentage come from it.

The edge cases are a report with a duration but no time, a zero or missing duration when computing Percent(), and a time past the duration. I need to check how Percent() and Steps() clamp these. A finished run should reach exactly kProgressSteps steps and 100 percent.

The tests should pin down several things. The status text reads "00:00:02.00 / " when no duration is known. ShownProgress().timeSeconds and durationSeconds match the last report. 19.96 of 20 gives 99 percent, and 4 of 20 gives 20. The failed run after a successful one shows 00:00:00.00. RetryCount and IsLogOpen behave as m_nRetry and m_logFile did. The closing-dialog test should build the dialog with DialogOptions(L"/tools") instead of assigning the start directory.